The menu font ("font-gui", built from DejaVu Sans Condensed at a 40-pixel line) is still too wide for some menus. The widest option and button labels, such as "1920x1080" in a resolution choice or "Create ZentarID" on a button, run up against or past the rims of their boxes. The GUI font should be narrower, so that these labels sit clear of the edges. Its line height and vertical look should stay as they are. The other generated fonts should not change.

Today `make_font` derives a single `scale` from the line height. It reserves 15/16 of `st.line`, less padding, and divides by the span from ascent down to the lowest descent. That one factor is used for both axes. It goes into the advance from `stbtt_GetCodepointHMetrics`, into the bitmap box from `stbtt_GetCodepointBitmapBox`, and into the rasterised glyph from `stbtt_MakeCodepointBitmap`. The width of a face is therefore fixed by its height, and the only way to narrow "font-gui" without also shortening it is to pick a different TTF. It already uses the Condensed face, and DejaVu ships nothing narrower, so the fix is to squeeze the glyphs horizontally when rasterising.

Lowering `line` for "font-gui" would also shrink the glyphs, but they would get shorter as well as narrower, and the line metrics the menus lay out by would change. A separate horizontal scale leaves height, baseline and ascent alone. So I add a `narrow` field to `FontStyle` with a default of 1. The existing brace initialisers keep working untouched, and every font other than "font-gui" produces exactly the same output. From it I compute `sx = scale * st.narrow` and pass `sx` as the x scale to the bitmap box and the rasteriser, with `scale` still the y scale. The advance is rounded from `adv * sx` so the spacing shrinks with the shapes. The padding around each glyph and the outline radius stay in pixels and are not squeezed. That is fine: the outline is applied after rasterising, and "font-gui" has an outline of 0 anyway.

For the factor I use 0.92. That is a mild squeeze, enough to pull "1920x1080" and "Create ZentarID" off the rims without visibly distorting the letters. I put a comment by the table entry naming those two labels, so the reason for the odd number is clear. The `lsb` value is fetched but not used for placement here; the bitmap box's x0 already reflects the x scale, so `xoff` stays consistent.

For tests, the generated font should be checked to see that glyph advances for "font-gui" come out at about 0.92 of what they were, with heights and `base` unchanged. The widest labels should also be checked to fit inside their buttons, and the tab-layout tests should still pass.